When the correction cost is estimated, the two least-squares predictor weights fitted to the residuals are thrown away, so the weights behind an estimate can't be inspected. Callers need those fitted weights back whichever predictor ends up winning, with existing callers left unchanged.

Today correction_bits samples the corrector's residuals into `sample`, fits a predictor with refine::fit_predictor, and counts residual bits under it. When the sample is every residual as one block, it can also hand back a refine::Fitted through the optional `fitted` pointer. The least-squares weights themselves go nowhere. Some other predictor may win the final comparison, and then the caller never sees what least squares produced. I want those weights available, probably for the empty-base tuning work that is going in alongside.

I'll add a trailing `refine::Predictor* weights = nullptr` to the declaration and definition. Right after fit_predictor I'll write p through it when it is non-null. Because the default is null, current callers compile and behave as before. The comment must say the weights are the least-squares ones, whichever predictor then won. I still need to check whether any forwarding wrappers should pass the new pointer on.

A test should pin down two things. First, the weights written out equal what fit_predictor returns on the same sample. Second, leaving the pointer null changes nothing in the returned bits.